When the program is started over a terminal without a display and the configuration folder holds several configuration databases, it opens the configuration-file chooser and waits forever for an operator who is not there. This happens both for a plain start and for "-install". Such a start should not hang. It should end at once with its own exit code and name the configuration files it cannot choose between. It should also say what to do instead: name one file for a plain start, or move the others away for "-install". No lock may be taken and nothing may be applied.

Today the headless test covers only one case: a start with no configuration. There the program says the setup wizard needs a display, mentions -check_config, and ends with kExitSetupNeedsDisplay. The interface gates this with setupPossible(), and that check only guards the setup wizard. The decision table in Main still sends a start with two or more databases, with or without "-install", to showSelectConfig. Without a display that window sits there, and a service or script that started the program never gets an exit.

The chooser waits for an operator in the same way the setup wizard does, so the cause is the same: a window opened where no one can answer it. I would rather widen the existing question than add a second one beside it. setupPossible becomes hasDisplay(), documented as "whether an operator can be shown a window", and both the wizard branch and the chooser branch consult it. A separate selectPossible() would only duplicate one fact about the environment under two names. The test doubles then override hasDisplay instead. NoDisplayWindows returns false, and the recording windows in the decision table get a display flag so the table can state its expectations both ways.

The chooser case gets its own exit code, kExitChoiceNeedsDisplay, distinct from the setup one, so a caller can tell "nothing configured" from "too much to choose from". The message lists the files in quotes followed by "- without a display none can be chosen". The advice depends on the command. For a plain start it names a file to pass, for example "Duplanexis host1_ORCL.mdb". For "-install" it cannot say that, because "-install" takes no file name, so it says to move the others away. The exit codes are renumbered alongside this, together with the stricter command-line handling that arrives at the same time. That is probably why the constants are compared by name everywhere.

An edge case worth keeping: with exactly one database and no display, the program still goes to the main window with that database. Only the paths that would wait for a person end early. The order of checks also matters. The program must refuse before it takes the configuration's lock and before it applies anything, so a refused start leaves no trace behind.

In the headless test file, the process-launching code in the existing test is turned into a helper, runWithoutDisplay. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets a platform, points DUPLANEXIS_PEER_ROOT at the folder, and feeds the null device as standard input. The helper also fixes two weak spots in the old loop. After kill() it now waits for the process to finish. It also returns -1 unless the process exited normally, so a crash can no longer pass as a real exit code. Standard error is returned so each assertion can print it.

The new test stages host1_ORCL.mdb and host1_TEST.mdb. It runs both the default platform and offscreen, each with "-install" and with no arguments. It asserts the exit code, the listing text, and the advice that fits the arguments. Afterwards it checks that CONFIG holds no *.lock file and that IP-SWITCH is empty, which pins down that nothing was locked or applied. The existing setup test switches to the helper with unchanged expectations.